Building the league's web site writes many report pages, and every page save currently waits for the file and its folder to be flushed to disk. For a site of many pages this is slow, and it buys nothing, since any page can simply be written again. Site pages should be saved without waiting for the disk, still replaced whole. Saves that hold real league data must keep the full disk flush.

Right now AtomicFile::Commit always calls fsync on the temporary file before renaming it into place. After a successful rename it also calls SyncFolder on the target's folder. SaveFileAtomically goes through the same path, so every caller pays for two flushes. The rename alone already gives readers the whole old page or the whole new one. The flushes only matter for data we cannot rebuild. I don't want a second writer or a separate function, because the temp-file, FileStep and rename logic should stay in one place. So I'm giving AtomicFile and SaveFileAtomically a durability choice. The default stays at full on-disk behaviour, so existing callers don't change. The relaxed mode skips only the fsync before the rename and the folder sync after it, and the FileWritePermitted check and failure reporting stay the same.

The site writer is the one caller that opts out. I'm splitting the page building out of WriteTextFileAsHtml so that report text captured in memory can be turned into a page and saved in the relaxed mode. CReportText::Save also needs a capture hook. A test should pin down that many saves of new files don't reread the folder listing and that the names still resolve case-insensitively.